When a compressed archive (a gzip-compressed ktar) is damaged partway through, reading a member that lies past the damage correctly fails with a damaged error. But every further read at or past that point inflates the stream again from the last checkpoint, only to hit the same damage. A caller that retries, or reads a large member in small pieces, re-reads and re-inflates the same stretch of file many times for a result already known. Once damage has been met, a later read from that point on should fail at once without reading the file again.

Today the gzip random-access reader keeps one decoder under a mutex. It has a lookahead of bytes just before `decoder_->out`, an `ended_` flag and a `length_`. When `advance` meets damage, it still returns `done` if it produced any bytes, because bytes that came out are sound. Otherwise it reports the failure. Nothing is kept about where the damage sits. So the next `read` at a later offset seeks back to the nearest checkpoint and inflates forward, and it meets the same bad bytes again. The result is correct but wasteful, and the cost grows with the distance from the checkpoint to the damage.

My plan is to remember the first uncompressed offset that damage blocks. In `advance`, when the decoder's step ends as `damaged`, I store `d.out` in a new member, keeping the minimum so that a later, deeper meeting cannot move the mark forward. In `read`, once the trivial cases are handled (count zero, or past the known end), any offset at or beyond the mark returns `damaged` immediately. I considered caching the whole failed result per member, or dropping checkpoints near the damage. Both are coarser. Bytes before the damage stay readable, and the decoder's own state is left alone. I only key on the `damaged` step, not `failed`, because `failed` probably covers other errors that may not be tied to a stream position. Using UINT64_MAX as "not met" means the added check costs nothing on sound archives. The header comment should say that damage is remembered where it stands.

Edge cases: a read that starts before the mark but runs into it still goes through the decoder. It returns whatever sound bytes come out, which matches the existing rule. A zero-count read must still succeed even past the damage, so the new check has to come after that early return.

For the test, I add a case to the damaged-data table: the kgz cut in the middle, with a number of rereads of the last member at offset 4096. Each reread must give `KOTAR_EDAMAGED`. Then I measure `rchar` from /proc/self/io before and after the rereads and require the growth to stay under 4096 bytes. That margin allows for reading /proc/self/io itself. The existing checks afterwards confirm that member 0 still reads correctly and that the last member still fails as before.